Every lookup in the sales, member and product tables that might be out of range repeats the same hand-written bounds test. The test checks that the number is at least 1 and no more than count(), and falls back to entry 0 or to an empty string. The copies are spread through the sales window and the settlement code. They are long, slightly different from one another, and easy to get wrong. Each table should itself answer "do you hold number n?" and "give me record n, or an empty one". The callers then say only what they mean, and the behaviour for missing lines, members and products stays as it is.

Right now the ledger, member and product tables are thin structs. Each holds a list whose entry 0 is an unused placeholder, plus count() and operator[]. For example, MemberTable has a members list seeded with an empty Member. Every caller that can be handed a stale or zero number guards by hand with n >= 1 && n <= count(). In settleLine the guard decides whether a line is selected. settleDebts does the same for the chosen member. The date/who/what lambdas in deleteLines and the client header in printReport use the guard to pick a record or an empty one. Some sites fall back to QString(), others to entry 0. Both give blank text, but the inconsistency makes the code hard to trust.

I want one shared base, RecordTable<T>, kept in a platform header. It holds the list under a neutral name, records. It offers count(), operator[], holds(n) for the range test and entry(n), which returns the record or the empty placeholder. Each table then adds a named accessor in its own terms: member(n) on MemberTable, product(n) on ProductTable, line(n) on the ledger. I could add free helper functions instead, but the tables already own the "entry 0 is empty" convention, so the check belongs with them. Renaming the lists to records lets the base own storage. The tests that append straight into products, members or lines therefore have to switch to records, and so does any other code that reaches into those lists.

Edge cases: n of 0, negative n, and n just past count() after a deletion must all report "not held" and yield the placeholder. Because entry 0 stays a default record, the fallback texts are empty, as they were before, so messages such as "Pas de ligne sélectionnée" still fire exactly as they do now. The error paths in settleLine and settleDebts should keep their early returns unchanged. In buildClientView the name can now become a const reference, because the placeholder outlives the call. settlementEntryOn indexes the ledger with [n] directly. I leave that as it is here, since its caller has presumably already validated n. That is worth a look, though.

Tests should pin down holds() at 0, 1, count() and count()+1. They should check that member(), product() and line() return the empty record outside that range. The existing window tests should still pass after the records rename: settling with no line selected, the client report header, and the delete confirmation text for valid lines.